The cloud-files store is changing how it keeps placeholder records: they are to live in one table keyed by token, with no row ids and no index of roots. Existing users already have a cloudfiles.db written by the earlier build, with placeholder records that Explorer-like callers and the provider depend on. After an upgrade those placeholders must still be reported as placeholders with their identities, the provider must keep working against them and creating new ones, and this must hold when several processes open the same store. Right now nothing covers that upgrade path.

The store now creates its placeholders table as a WITHOUT ROWID table keyed by token. Before it runs its schema, CfStore::current calls keyRecordsByToken. When sqlite_master still lists a placeholders table whose SQL lacks "WITHOUT ROWID", that step copies the rows into a keyed table, drops the old one and renames the copy, all in one transaction. The first process of this build to open the store does the work and the others find it done. The code comment says this. The question is whether that holds across processes. The provider in cf_test_provider and the reader nimbrel-cf each hold their own connection, and an upgraded store has to keep every record.

I want a test in the separate-process suite, because that is where two processes really share cloudfiles.db. I make a placeholder through the provider. Then I open the database directly at platformHome() plus "/cloudfiles.db" and rebuild placeholders the way the earlier build made it: the same columns, token as primary key with row ids, and the placeholders_root index. I do it in a BEGIN IMMEDIATE transaction with a busy timeout so it doesn't collide with the provider's connection. To keep the rows, I copy them through a scratch table rather than starting from an empty store.

Next, info on the file runs in a fresh nimbrel-cf process. That process meets the row-id table, moves the records, and must still report the file as a placeholder with identity "kept". The provider's connection was opened before the move. It must then follow the renamed table, so placeholderInfo still returns the identity and createPlaceholder for a new file still succeeds. This is the subtle case: another process changed the schema under a live connection. Finally I count sqlite_master entries that are either the placeholders_root index or a placeholders table without "WITHOUT ROWID", and expect zero. That shows the move dropped both the row-id table and its root index, since DROP TABLE takes its indexes with it.

The test needs sqlite3.h and the platform paths header. One edge case: my own raw connection stays open during the move. The busy timeout covers contention, and I close the handle at the end. I only check that the move happens and keeps data. Whether lookups get faster is not something this test can pin down.